The property and method helpers for talking to ActiveX controls by name or dispatch id (get, put, call, and id lookup) live under glim::host. That means the Versolo application, its editor tests, and the panel tests all have to reach into the hosting layer just to read a caption or set a style. These helpers are general automation calls, not hosting internals. They should be reachable directly from the glim namespace so callers and tests can use them without depending on the host. The name-to-id lookup should read like the rest of the glim vocabulary.

Right now every caller spells the dispatch helpers as glim::host::GetProperty, glim::host::PutProperty, host::CallMethod and host::IdOfName. In the editor test this shows up in a few places: checking that the six GlimButton controls carry style 19 and GlimForm1 has menu style index 1 after load, and polling GlimButton6's caption between 暂停 and 继续 while pausing. Form1::Load and Form1::PauseClick do the same thing in the application. The container and tooltip tests reach the host namespace for plain property traffic too. None of these callers are doing hosting. They just want IDispatch property access, so the namespace leaks an implementation layer into ordinary code.

My plan is to move the helpers up into glim itself. I'll rename IdOfName to DispIdOf while doing it, since "id of name" is vague next to the other glim names and the result really is a DISPID. I'd rather switch every call site than keep using-declarations or aliases in glim::host. An alias would leave two spellings alive, and tests would keep drifting between them. Whether any other hosting code relies on the old names still needs a look across the project before I drop them.

The behaviour must not change. These are mechanical renames: same arguments, same Variant results, and both the name-based and DISPID-based overloads stay, as the container test exercises both. In this file, clang-format will reflow the PumpUntil lambdas because the shorter qualified name fits differently. That only changes layout, not what the predicates check.

No new test is needed. The existing ones already pin the contract: ContainrTest checks that a DISPID lookup by name matches the known ids and that values read back the same by name and by id. The editor tests check that Load's puts and PauseClick's caption toggling still land. If they compile against the glim namespace and still pass, the move is complete.